The log treats every entry the same, so when the key loader runs out of room for keys or the crypto library refuses to extract a key, the message looks just like a success. Failed extractions and a full key cache should be marked as failures so operators can spot them among routine entries.

Today AddKey writes a plain WriteLog entry in two places. The first is when KeyCount has reached MaxKeys, before it returns -1. The second is after ExtractKey returns a code, where the entry includes ResultMessage(code). Neither entry carries any sign of outcome. The same flat logging shows up in the session init and done calls, in encrypt, decrypt, sign and delsign, and in the settings-save and copy paths, so this is a wider change.

The full-cache branch always means failure, so it should write a failure entry outright. For ExtractKey, the kind depends on the code, so I want one shared mapping from a library result code to a log kind. I use that instead of writing an inline code != 0 test in each caller, because ResultMessage already centralises the text and the kind should sit beside it. That means the loader needs the new header.

AddKey must still cache the block and bump KeyCount whatever the code is. Only the log kind changes. Tests should check that a full cache logs a failure and returns -1, that a nonzero extract code logs a failure while still returning the new index, and that code 0 logs a normal entry.